When a person gives some values on the command line, such as an address, and then types the remaining one, such as a password, the terminal front end still asks which button to press. Giving values with the command already means Go. So in that case the window's default button should be pressed without asking. Someone who typed every value by hand should still be asked to choose.

Today runModalForWindow presses the default button in two cases: no field was asked for, or the run is not interactive. In every other case it asks. So in an interactive run where a given value filled one field and another field had to be typed, asked is true and the person gets the button prompt anyway. fillFields knows when it uses a value from mGiven, but it does not report that. I will give it a second out-parameter, usedGiven, set when a field takes the host's value. The choice then also takes the default button when usedGiven is set. The header comment describing the rules needs rewording to match.

There is an edge case. If pressing the default button does not end the run, the loop comes round again. There I must clear usedGiven as well as setting asked, or it would press the default button forever. Tests should check three things. First, a given address plus a typed password presses the default button. Second, an all-typed session still asks. Third, a failed default press falls back to asking.